The global parameters frame ("Parametri Globali") builds its own list and detail pages, navigators, grid and filter by hand, while the other list/edit frames are moving to one shared way of doing this. So it can drift from them in how deleting is confirmed, how a save moves between pages and how the filter works. It also probably cannot tell when a record is being edited and the user has changed only the preavviso or sollecito day counts. Make it behave like the other list/edit frames, and make a pending edit to those day counts count as unsaved work.

Today TFrameParametri derives from sz::ui::ModuleFrame and builds everything itself. It makes a QStackedWidget named sPageControl1 and a list page from barPage with sDBNavigator1, a filter box and an sDBGrid1 grid over t_parametri. It makes a detail page with a Post/Cancel navigator, sDBNavigator2, and its own FieldBinder. It also wires the handlers by hand: a delete confirmation using domandaElimina, Insert and Edit switching to the detail page, Post validating and then posting with a fallback to the detail page, Cancel going back to the list, a grid double-click that clicks Edit, and a filter that calls filtroModalita. The banche frame is being moved onto sz::ui::ListEditFrame in the same way, so I will put this frame on that base too and keep only what is specific to it.

The four day counts are the awkward part. Only m_modalita goes through the binder. The spin boxes are filled by hand in the Insert and Edit branches and written to the row only at Post time, so that they are stored as whole numbers. Any unsaved-change check that looks only at bound fields will miss a changed sollecito value. I will override hasUnsavedChanges. It first asks ListEditFrame. If the dataset is in the Edit state, it then compares each spin box with the integer value in the row. When the state is not Edit it returns false, so in Insert only the base class's view counts. I should check that the base already treats a fresh insert as pending. saveChanges returns true when nothing is pending and otherwise clicks Post on editNavigator(), so it goes through the same validation as a manual save.

Rather than keep the stacked widget and only swap out pieces, I will hand the base class the column list through buildPages, with pagesName sPageControl1 and editNavigatorName sDBNavigator2. The frame then only adds its fields into the content widget the base class returns, in a creaCampi that makes its own layout. The hooks become small overrides. filterFor returns filtroModalita. deleteQuestion returns domandaElimina. beforeListAction keeps only the spin-box loading, with the proposal defaults on Insert and the row values on Edit. checkSave keeps the empty-modalità message plus Abort and the setValue calls. The page switching, the try/catch around post() and the double-click handling all move into the base class, and I have to confirm it really brings the edit page back when post() throws. The filter width of 240 and the column widths of 320 and 160 are still set through filterEdit() and grid().

There is one ordering risk. sDBNavigator1BeforeAction used to call MostraDettaglio before or after setting the spins, and the detail page used to put focus on m_modalita. I need to check which widget the base class focuses when it shows the edit page, and whether the object names sDBNavigator1, sDBGrid1, TabElenco and TabDettaglio still exist somewhere that something looks them up.

The header also has to change. The members m_pagine, m_elenco, m_dettaglio, m_nav1, m_nav2, m_grid, m_filtro and m_binder go, along with the old slots. The overrides are declared instead, and dettaglioVisibile stays but now just returns editVisible(). The destructor still deletes m_parametri before the base class releases the connection.

Tests should cover these cases:
- Insert fills in the Proposta defaults.
- Edit loads the row's day values.
- Post with an empty or blank modalità shows messaggioModalitaMancante and stays on the detail page.
- Changing only a spin box during Edit makes hasUnsavedChanges true, and saveChanges writes the value and returns to the list.
- Delete asks the same question as before.
- Typing in the filter restricts the rows through filtroModalita.